The fuel-cell result table only ever lists apparatus whose type code divided by ten equals the fuel-cell constant, so a model that shares this table code but writes a different TYPE gets nothing printed. The table should list the cells of whichever TYPE the caller asks for, and the type's result printer should be told which type it is printing. Then one routine can serve several TYPEs.

Right now `each_cell` keeps an apparatus only when its type code divided by ten equals `ty::kFuelCell`, and the parameterless `OUTFCEL()` fills `FuelCellTableData` from CYCCOM and WORKAR with no notion of type. That hard-wires the table to one TYPE. I give `FuelCellTableData` a `type` member, default 0, and have `each_cell` compare against `t.type`. `OUTFCEL` then takes the type as an argument and passes it in the designated initialiser. I could have added a second, type-specific printer instead, but that would duplicate the table. The `ResultPrinter` alias in the pass-entry header becomes `void (*)(std::int32_t type)`, so the dispatcher can hand each row its own TYPE, and `OUTFCEL(std::int32_t)` fits that signature directly.

There is an edge case. Any caller that builds `FuelCellTableData` itself and forgets `type` gets 0, and then only apparatus of TYPE 0 (the gas turbine's result) match, not its fuel cells. So I still need to check every aggregate construction and every registered result printer, because each one now has to accept and forward the type. The older model's table (TYPE 21) still needs a look to see whether it goes through this path. A test should run `OUTFCEL` with apparatus of two TYPEs mixed in and check that only the requested TYPE's cells appear, in apparatus order, with a single heading.